A tip should vanish as soon as the user does something, but today it only ends on a press that lands directly on the control it belongs to. Clicking inside a text editor goes to the editor's inner viewport, not the editor itself, so the tip stays up. Typing in another field also leaves it showing, and a tip that is still waiting to appear is not cancelled. Any mouse button, key or wheel anywhere in the program should end a shown tip and cancel a waiting one.

Right now TipProvider decides everything in eventFilter, and it only acts on watched objects found in m_tips. The filter is probably installed per control when it is attached; I need to check that. So a press reaches the filter only when Qt delivers it to that exact widget. A QPlainTextEdit takes its mouse presses on its viewport, and a key typed into another QLineEdit never touches the attached control. In both cases the tip or the pending show timer survives until the hide timer runs out.

Installing the filter on every child of every attached control would be fragile, and it still would not catch keys in unrelated controls. A filter on qApp catches everything, but I do not want it to run for every event for as long as the program lives. My plan is to install it on the application only while a tip is pending or visible. That starts when Enter arms the show timer and when showPendingTip shows the window. It stops in hideTip and in the destructor, so a destroyed provider never stays registered. A flag makes turning it on or off twice harmless. In the filter, mouse press, double-click, key press and wheel on any widget call hideTip and clear m_pending. The filter never consumes the event. The existing per-control logic for Enter and Leave stays below this check. Because of the per-control filter, a press on the control itself may reach the handler twice, which is harmless because the first pass clears m_watchingPresses, so the second pass skips hideTip.

For the test I want presses with the left and right button in the editor's viewport, a key in another control, and the plain leave, press and key cases on the button. Each should leave no visible tip and a stopped show timer. A key in another control while the tip is only pending should also stop the show timer. The class comment should say that any press in the program ends a tip.